Tests for the fly-by help in the main frame's status bar have no way to tell whether the watcher that clears stale help actually ran. They need to confirm that the periodic check fires while help is shown and stops once the message pane is empty.

Today ClearStaleStatusTip is driven by the tipWatch_ timer, which ticks every kTipWatchMs while fly-by help is shown. It reads the status bar's current message and stops the timer when the message is empty. A test can see the message text, but it cannot tell a check that ran and left the help alone (an open menu, say) from a timer that never fired. I'll add a plain counter, tipChecks_, bumped at the top of ClearStaleStatusTip, and a const accessor StatusTipChecks beside the existing kTipWatchMs and InstrumentPane public members.

I'm counting calls rather than exposing the QTimer itself. Whether the timer is active says nothing about whether the slot ran. A counter also lets a test check that no further calls happen once the pane is empty and the timer has stopped. The increment goes before the early return on an empty message, so that final call is counted as well. I also need to check that nothing else calls ClearStaleStatusTip, because any other caller would inflate the count.

A test should show the help, wait past kTipWatchMs, and expect the count to rise. It should then clear the message, wait again, and expect the count to rise by exactly one, for the call that finds the pane empty, and then stay where it is.